The map window is awkward to drive. Zooming in works only by clicking one corner of the box and then the other. Pressing, dragging and releasing, as most programs allow, does not work. Nothing under the map says what the next click will do. The usual keyboard shortcuts (open, print, save, copy, new, quit, redraw, back to the previous zoom, Alt plus a menu letter) do not all work while the map window has focus. A measured route's total appears only in the window title. I want these to behave like an ordinary desktop program, and I want tests that hold them in place.

Today the zoom-in box is built only from two separate clicks: the first sets the corner and moves `ChkZoom` to `EndZoom`, and the second sets the opposite corner. A user who presses, drags and releases gets a different result, and nothing on screen says which gesture the program expects. The status line (`ModeLine`) is the place to say it, so it has to appear when zoom mode starts and show an empty line once zooming ends. I am writing the tests in this file against that behaviour alongside the work in the map window, which now builds the mode line when it is created and places it when it is resized.

For the drag, the clearest thing to pin down is that it matches the clicks exactly. I click a box at (120, 90) and (310, 260), record the extents and the zoom depth of 2, and step back with `ZoomOutPrevious`. Then I press at the first corner, move partway and release at the second. The extents must be the same as the clicked box and the depth must be 2 again. During the drag `ChkZoom` should already be `EndZoom`, and the line should read "Zoom in: release the button at the opposite corner of the box". After the release the mode goes back to `StartZoom` so another box can follow. I am also testing the line's text at each step: the prompt for the first corner, which mentions dragging, and the prompt for the opposite corner, which explains what a right click does.

The edge case that matters is a hand that moves slightly during a click. A press and a release two pixels apart must still count as a click, leaving the box waiting for its other corner at the same depth. Then the two right clicks must first take the box back and then leave zoom mode with an empty line. I am not fixing the exact threshold in the test. I only require that a couple of pixels falls under it.

For keys, the map window now carries F5 on Redraw and Alt+Left on `ZoomOutPrevious`. The other shortcuts probably live on the main window's actions, and the main menu bar gains an Edit menu. The test loops over both `Image1` and the main window, activating each window first because key events go to the active window. For each one it checks that Ctrl+O makes an open request, Ctrl+P a print request, Ctrl+S clears `NeedToSave`, and Ctrl+C puts an image the size of the map picture on the clipboard. It also checks that a wheel zoom followed by Alt+Left goes back to depth 1, that F5 redraws a map marked for redrawing, and that Alt+Z opens the Zoom menu. I vary the wheel's timestamp between passes, which probably keeps the second wheel event from being handled as part of the first. After the loop, Ctrl+N must produce a new map with no filename, and Ctrl+Q from that new map must close the main window.

The distance measurement already puts the legs in the title. I want the status line to carry them too, ending with " = %.2f kilometres" of the total from `DistanceInUnit`. Formatting that string the same way the program does needs `snprintf`, so the file needs `<cstdio>`.

Other tests move with these changes. The menu bar order gains Edit before Help, the closed-map menu list includes Edit1, and the Window menu gains a mirrored "reopen last map" item. Closing the map window notifies the owner through `MapWindowClosed`. Those tests live in other files and need updating with this work.